The C++ sources are formatted inconsistently: constructor initializer lists are sometimes split one per line and sometimes not, some long lines are wrapped while others run on, and empty bodies are inlined. I want one uniform style applied across every file, so diffs stay small and reviews focus on real changes.

Today each file follows whatever style its author used. In this file the TfImportar constructor puts each initializer on its own line starting with a colon or comma, while LegendaGuardada crams an empty body onto the signature line. Other files mix the same patterns, plus over-long calls and differently spaced trailing comments. Nothing is wrong with the behaviour. The problem is that there is no single agreed layout. I could fix a few spots by hand, but they would drift again. Running one formatter with one configuration over the whole tree is the only way the result stays consistent.

With that style, short initializer lists join the constructor line. Empty function bodies get their own braces on separate lines. Lines past the column limit wrap, and lines that fit are joined again. Trailing comments take a single space. The rule is purely about whitespace, so every file has to be reformatted in the same pass, or the formatter check would flag whatever is left. To verify, the project should build unchanged, and a rerun of the formatter should report no differences.